When a programmer channel runs an operation, the operator needs a clear view of how it is going. The gauge should track progress, and the channel log should show each stage of the programming cycle and the final outcome. Channels 1 and 2 should behave consistently, apart from the differences that belong to each channel.

The class has no single place today that starts or finishes an operation on a channel, or that turns a programmer's progress report into gauge and log updates. I want three members declared in the header. BeginOperation takes a channel and a block range, sets the time-out, the busy flag and the gauge, and expects Operation to be set already. EndOperation goes back to idle, fills the gauge, makes it red only on failure, and logs "操作成功！" or "操作失败！". ShowProgressReport reads the channel's packet buffer. A small Gauge(channel) accessor picks GaugeBar1 for channel 1 and GaugeBar2 for any other channel, so none of these branches on the channel to pick its gauge.

There are edge cases. A range of zero must not leave the gauge with a zero maximum. Verify time-outs depend on the chip size. A chip smaller than 2 KB needs its own block end. I am relying on GaugeControl clamping in SetMax and SetProgress, so the progress never goes past the maximum. Tests should pin down the gauge maximum, progress and colour after begin and end on both channels, plus the log text for success and failure.